When an XQuery statement makes its own temporary or LET tables, those tables end up locked and listed with the statement's other tables. They are dropped when the statement ends, so the lock list can keep a table that no longer exists. Such tables should never be locked or listed.

Today the parser already tracks the tables a statement makes for itself in StatementTables. It drops them in DropStatementTables at every end of an XQuery statement and names them from a process-wide counter through NextStatementTableName. What it cannot do is answer whether a given descriptor is one of them. The statement's table collection therefore deduplicates self-joins and then keeps every table, including those short-lived ones, and the lock taken on them outlives the descriptor.

I am adding IsStatementTable(const TableDescriptor*) to the parser so the statement can filter its list after deduplication. The filter must also check the instance's own TempTableList, since the parser does not own those. I compare by descriptor pointer rather than by name, because the counter-made names are an implementation detail. The filter must close the list so no stale entries remain past the kept ones.

I also declare NegatesPredicateNumber next to NegatesOneOperand. I still need to check in the emitter what it decides, probably whether a NOT wraps a numeric predicate.

Tests should pin down two things. After an XQuery statement with a LET table, the lock list holds no dropped descriptor. A self-join on a real table is still locked once.